Every library entry point saves the caller's floating-point environment, switches to the defaults and restores it on return, and it does this in full on every call. The usual caller already runs with the default controls, so this is pure overhead on small, frequent calls, because loading the control registers stalls the pipeline. The guard should cost next to nothing for that caller. The behaviour must not change: calls still run under the default controls, and the caller gets its controls and status flags back exactly. Flags raised inside a call must not leak out.

Today `FloatEnvironmentGuard` calls `std::fegetenv` and `std::fesetenv(FE_DFL_ENV)` on the way in. Where MXCSR exists it also reads that register and writes `kDefaultCsr` unconditionally. On the way out it calls `std::fesetenv` on the saved environment and writes the saved MXCSR back, again unconditionally. So every call saves and reloads the whole C environment, which includes the x87 unit, and loads MXCSR twice. A load of MXCSR or the x87 control word drains the pipeline. The typical caller has the default controls and an inexact flag that is already raised, so it pays for all of this and gets nothing from it.

The plan is to look after only the state a call can actually change, and to write a control register only when its value differs. On x86 that state is MXCSR. The x87 unit matters only where the C library computes on it: 32-bit x86 and MinGW-w64's math library on x86-64 Windows. x86-64 Linux stays in SSE registers. For the x87 part I use inline assembly (fnstcw, fnstsw, fldcw, fnstenv, fldenv), so it is limited to GCC and Clang. That leaves MSVC on 32-bit x86 without any x87 handling, and I still need to check whether its C library leaves the x87 controls alone there. Targets without MXCSR keep the fenv path, so `<cfenv>` is included only for them, and `<cstdint>` is added for the fixed-width words. I don't keep fenv on x86 as well. It always touches the x87 unit, and MinGW's handling of MXCSR through fenv was already unreliable.

In the constructor I read MXCSR once. I compare only its control bits (`kCsrControls`) against the default. If they differ, I write the default controls and keep the caller's flag bits (`kCsrFlags`), so the flags the caller already raised stay raised during the call. That changes no result. In the destructor I compare the current MXCSR with the saved value and write it back only if they differ. This restores the caller's controls and clears any flag the call raised.

For the x87 unit I save the control word and the status word. I load `kDefaultX87Control` only if the caller's control word differs. On exit I compare the status flags, masked with `kX87Flags`, which covers the exception flags, the stack fault and the error summary. If they differ, I take the environment with fnstenv, splice the caller's flags into the status word and load it with fldenv. That happens while the call's control word, with every exception masked, is still in force, so restoring a flag cannot trigger a trap. Only after that do I reload the caller's control word, and only if it was not the default. That ordering matters. If the caller had unmasked an exception whose flag is set, loading its control word first and then the flags could fault.

The edge cases are these. A caller with unmasked exceptions, another rounding mode, flush-to-zero or denormals-are-zero must still see the call run under the defaults. A call that raises flags the caller didn't have must leave them cleared. A caller whose flags are already raised must keep them. The fnstenv layout I rely on is the 28-byte protected-mode one, with the status word in the second dword, and that holds for 32-bit and 64-bit code alike.

The tests should set each non-default MXCSR control in turn and check that MXCSR is bit-identical afterwards. On 32-bit x86 and MinGW they should do the same for the x87 control and status words. They should also seed flags before a call and check that they survive, and check that flags raised inside a call do not leak. Results should stay bit-identical to those computed under the defaults.